The parameter dump still reads every value straight off the control block, but the adjustable settings now sit behind a separate accessor and can be replaced while the dump runs. A dump could then mix old and new values, or no longer compile against the split. The dump should show one consistent set of values for the whole listing, with its output format unchanged.

ParamDumpLines pushes a header built from a.xini and a.xsect. It then calls DumpLine(a, k) for each ParamKey, with DumpLine and DevidList taking the old flat AcbParams. Elsewhere the mutable fields (secsmode, devmode, xidmin, trcdelday and the rest) move behind a.Settings(), which probably hands out a shared snapshot. Fixed values such as xini, xsect, port, ndev and devid stay on the acb. If I went through a.Settings() inside DumpLine for each key, every key would fetch the settings again. Two keys could then come from different snapshots if a reload lands mid-dump.

So I build one ParamValues at the top. I assign the acb into its AcbFixedParams base and *a.Settings() into its AcbSettings base, and every later read uses that copy. DumpLine and DevidList take ParamValues; the member pointers in ParamKey already work against it, as the loader's Store does. The header reads from the copy too. The output should stay the same: the header "xini [xsect]", one line per key, then the 100-dash rule. A test should check those lines against known loaded values, including settings-side keys such as secsmode and t1.